On a desktop window wider or taller than the design frame, the HUD's corner controls, such as the pause and skip buttons, sit inside the design frame rather than in the window's real corners. The HUD should lay itself out over everything the window actually shows, so those controls land in the visible corners.

Right now KVHudLayer::build takes CCDirector's getWinSize as the window and lays out the pause and skip buttons against it. getBarOrigin and the full-window tentacle effects use the same size. The layer's own origin is never moved. When the window shows more of the plane than the design frame, the visible rectangle is bigger and its origin is offset. The corner controls then stay inside the design frame, short of the real edges.

I mean to move the layer to getVisibleRect().origin and size everything from the visible rectangle's size. Every size lookup goes through one helper, shownSize, so that the bar origin, the button builders and the tentacle effects agree. Moving the whole layer is simpler than offsetting each control. Coordinates measured from the HUD's own origin then keep their meaning. The layout comment in the header needs to say that W x H is now the shown area. The loading and result screens probably need the same treatment of size and origin. A test should check that the pause button's world position, with a visible rect larger than the design size, lands relative to the visible rect's corner.